Numerical derivatives return a number even where no derivative exists. At a kink such as abs(x) at 0, at a jump like int(x), next to a pole, or where f itself is undefined at x, the finite-difference stencil still produces a value. The tangent window then draws a tangent and slope triangle and shows a numeric f' or f'' that is meaningless. The wanted outcome is that first and second derivatives are reported as undefined in these places, and that the window shows no tangent and reads "nicht definiert" there. Smooth points close to such places, and slopes that are truly zero, must keep their correct values, with zero slopes coming out exactly zero.

Right now EvalDerivative samples the term at a few shifted points and reports undefined only when one of those samples is undefined. Order 1 uses the five-point formula on x−0.002, x−0.001, x+0.001 and x+0.002. Order 2 uses x+0.005, x and x−0.005. Order 3 uses ±0.01 and ±0.02. None of this notices when the samples straddle a kink, a jump or a pole. For order 1 the value of f at x is never even evaluated, so 1/x at 0 passes as long as the neighbours are defined. That is why abs(x) at 0 gives slope 0 and the UI happily draws a tangent.

I want to move the arithmetic and the "does a derivative exist here" judgement into a shared stencil helper, FirstDerivative and SecondDerivative over a sample struct with m2, m1, c, p1 and p2. The helper returns NaN when the samples are inconsistent with a smooth function. A NaN becomes TermDefined = false with value 0. Order 1 also has to take f at x, and order 2 additionally needs x±0.01, so there is a second spacing to compare. Putting the check in one helper keeps the scalar path and the batch path (EvalDerivativeBatch) in agreement. The batch offsets table grows to five columns, and the batch path needs the same NaN-to-undefined rule. Order 3 stays as it is.

The tricky cases are the ones near the singularities: abs(x−1) at 1.0003 and int(x) at 0.9985, where the samples span the break. 1/x at 0.0012 and 0.0015 must be rejected, while ln(x) at 0.0025 and abs(x) at 0.003 stay defined. Zero slopes such as x^3 at 0 and x^3−3x at 1 should come out exactly 0.0 with no rounding noise. The tests should pin these down, along with values for sin(40x) and exp within a small tolerance. In the tangent window, Readout needs a defined flag, the tangent and the lower-plot bars are skipped when the derivative is undefined, and a UI test can check that no tangent or triangle pixels appear for abs(x) at 0.